When the link reconnects after a drop, recovery re-subscribes the account, but it does not really wait for the vendor to reload the account list. The ready signal from the first session is still set, so recovery moves on at once and positions can stay stale. Recovery should wait for the reload it actually asks for, so positions held through a drop come back correctly.

Today subscribe_account_and_positions_now drops the account subscription and restores it. That makes the vendor reload its accounts, reported as actAccountsReloaded, and then it waits on eventAccountIsReady. OnAccountChanged sets that event on every reload, and nothing ever clears it. The comment even says it stays set once the accounts were reported ready. On the first subscription that is fine. During recovery, though, the wait returns immediately, and the code goes on to select the account and subscribe positions before the reload has come. I can't just clear eventAccountIsReady, because other waiters probably rely on it staying set. Instead I'll add a separate accounts_reloaded_ event. OnAccountChanged sets it alongside eventAccountIsReady. The function takes an optional event pointer, clears it before asking for the reload, and waits on it.

The default stays nullptr, so normal callers keep today's behaviour. Only Recovery::restore passes &link_.accounts_reloaded_. The clear has to come before the subscription is dropped, otherwise a fast reload could be lost. The recovery test should place a fill before the drop and check that positions are empty until read. After recovery it should check that exactly one position with quantity 3 is there and that "Recovery: restored" is traced.